The client can only dial out, and only in clear text. I need it to do four more things. It should open connections with TLS and start TLS on a live clear-text connection (STARTTLS). When a certificate does not verify, it should ask me whether to cancel, accept once, or always trust it for that host and port. It should listen for one incoming peer, optionally over TLS with my own certificate and key or a generated one, and optionally keep listening after each peer leaves. It should show the reached address, protocol and cipher. IPv6 destinations need brackets in the "connecting" text.

Today `Connect` bumps `generation_`, reads the option switches and starts the transcript part inline. That means clearing on `ConReClear`, flushing `heldSent_` into the previous part, calling `BeginConnection`, resetting `stalled_` and calling `StartLog`. After that it sets the look and hands plain options to `factory_`. `ConnectingText` glues host, colon and port together, so an IPv6 literal is ambiguous and does not match what the host field accepts. When the connection ends, `ProcessEvents` quits the connection, ends the log, shows the message, checks the generation, and resets status and look. It knows only `Received` and `Ended`, but the connection now also reports `Reached`, `Handshaking`, `Question` and `Secured`.

An accepted peer has to get the same transcript and log treatment as a dialled one. So I am moving that opening sequence into one `BeginTranscriptPart` that both `Connect` and `Listen` call, rather than copying it. I am also adding a `StartConnection` helper. It installs the connection and resets the per-connection state (`tlsStarted_`, `peerReached_`, `userEnded_`, the chain, the peer text and STARTTLS availability), so neither path forgets a field. A `Progress` handler maps each new event to the view. `Reached` sets the peer text, and when listening also sets the "connected from" status. `Handshaking` shows the deadline in whole seconds, rounded up. `Question` builds a `CertificateQuestion` from `destination_` and calls `AskCertificate`. `Secured` stores the chain and shows the protocol and cipher. The progress events are drained before the receive backlog. While draining, I remember the leaf fingerprint of the last question, so that "always" pins exactly the certificate the connection is paused on.

Trust pins are keyed by host and port and read from the settings file each time a set of TLS options is built. That way a pin saved through `AnswerCertificate(Always)` applies to the very next connection without any cached state. STARTTLS is offered only on a connection this side made, once the peer is reached and before TLS has started. On the listening side there is no name to check, so this side should not become the TLS client there. For a connection made with TLS, `tlsStarted_` is set from `params.tls`, so the button never appears for it.

`Listen` prepares the server identity (a generated one or one loaded from files) and binds before it touches the current connection. If either step fails, the result is a warning and a returned reason, and the live connection keeps running. Only after a successful bind do I end the log, quit the old connection, restart the flow and start a new transcript part. Port 0 lets the system choose a port. To listen again on the same port, I read the bound port back from the socket address. `sin_port` and `sin6_port` share their offset, so one cast covers both families. The bound descriptor goes into the endpoint factory through a `shared_ptr`, because the factory is a copyable `std::function`.

Listening again happens only after the end has been shown, and only when the generation is unchanged. A peer must actually have been reached, the user must not have pressed disconnect (`Disconnect` now sets `userEnded_`), and the keep-listening option must be on. Otherwise `listening_` drops. The end path also clears the peer text, the chain and STARTTLS availability.

Tests should pin down the following. An IPv6 host in the connecting text comes out in brackets. A failed listen leaves an existing connection intact and returns its reason. With a generated certificate, the returned text is the fingerprint. Keep-listening rebinds to the system-chosen port after a peer leaves, but not after a user disconnect or when no peer ever came. `ConReClear` clears the transcript for a listen too. STARTTLS is never offered while listening. "Always" writes a pin that the next connection's TLS options pick up.